Cleaning up a message body makes a fresh copy of every line, both when trimming blanks at the ends of lines and when scanning for inline PGP blocks. On long bodies this is wasted allocation work. These passes should stop copying each line while giving exactly the same output.

In DeleteBlanksAtEndOfLines I build a new std::string from GetInternalLine(i) on each pass. I'll declare one buffer before the loop and have GetInternalLine fill it through an out-parameter, so its capacity carries over between lines. That overload probably has to be added to TCharsetStringlist. It must replace the buffer's contents, not append to them, or a short line after a long one would keep stale text. RTrimLineKeepSigDelimiter still edits the buffer in place, and SetInternalLine still runs only when it reports a change.

In the PGP scan of RepairOEQuoteLines I take body.Get(i) by const reference instead of copying it. That only works if Get returns a reference to stored data, which I still need to check. The reference is used only by the two StartsStr checks and only pgp and inside are written in that loop, so nothing changes body while the reference is live. Tests should cover trailing blanks trimmed as before, a kept "-- " signature delimiter, a long line followed by a short one, and correct marking of BEGIN and END PGP lines.